The test in which two sheets share the ticket library, and one is closed while the other keeps using it, depends on wall-clock guesses. It sleeps two seconds and hopes the ticket editor has ended. It also keeps pressing New every few seconds until a ticket appears. On a slow or busy machine these guesses can be wrong, which makes the test flaky. It can also make the handle count misleading, because an editor may still be running when handles are measured. The test should wait for the real moment the Tickets page has let go of its editor.

Today the test has a makeNew helper. It pumps messages for up to 20000 ms and presses New again whenever the new ticket does not exist yet and at least 3000 ms have passed since the last try. The retry exists because, while the page has not seen the last editor end, New only brings that editor forward and makes no ticket. Around the loop there are two bare Sleep(2000) calls: one after clearing VORN_TICKETLIB_HOLD_MS, and one after the last editor, before the handle count is compared. The real condition, that the editor has ended, is never observed. It is only guessed with time.

The page already reveals its state. While its editor runs, it refuses to be reset: it answers PSN_RESET with 1. So I can poll that answer and wait until it is no longer 1. The existing SheetNotify is a member of PageSheet, bound to that helper's own sheet and page. Here the Tickets page lives inside sheet A, reached through a.On, so I need to send the notification to an arbitrary sheet and page. I'll lift it into a free function in the pagesheet namespace that takes both handles. The member then just forwards to it, so current callers do not change.

The new editorEnded helper pumps for up to 20000 ms. I assert on it right after the hold is cleared, and after each new editor. Each iteration then presses New once, waits up to 10000 ms for both the ticket and the log, and waits for the editor to end. Pressing only once is correct now, because the previous editor is known to have ended. The test pins down that handles grow by fewer than kMoreEditors, measured only once every editor has truly finished. One caveat remains: sending PSN_RESET to a page that is not holding may have side effects on that page, so that needs a look.